The benchmark file times Kelrune::Sinh only on tiny arguments (x · 1e-3), so it mostly exercises the short-series path near zero. Kelrune::Cosh and Kelrune::Tanh are not timed at all. The hyperbolic functions are being reworked to build their results from the exponential pair more cheaply. We need timings that cover that path before judging the rework. Add benchmarks that put sinh, cosh and tanh side by side with std::sinh, std::cosh and std::tanh. The arguments should span both signs and both sides of the small-argument cut.

Today the harness feeds some functions x through a wrapper, and KelruneSinh and CmathSinh scale x by 1e-3. That keeps a tiny argument mostly in the series branch and seldom reaches the ExpPair path, where e^a and e^-a are combined. I am about to change that path in the hyperbolic source. ExpPair will renormalize each exponential with FastTwoSum. The sum or difference will use a Fast2Sum on the heads plus the tails. Tanh's quotient will take a single division with FMA remainders. These are the operations whose cost I need to see, and cosh and tanh have no benchmark at all right now.

I want to keep the existing narrow Sinh benchmark, since it tracks the series branch, and add a wide variant next to it. For sinh and cosh I map x to x·0.02 − 3.8, which gives roughly −3.8 to 3.8. For tanh I use x·0.005 − 0.95, roughly −0.95 to 0.95. Over the inputs the harness feeds, these ranges cover negative and positive arguments and fall on both sides of the series cut. The timing is then a mix of branches, not one branch alone. I avoid larger magnitudes so the runs stay away from the saturation and slow fallbacks and measure the common kernel path. It probably makes sense to check where the series cut sits for tanh, to be sure 0.95 straddles it.

Each Kelrune wrapper gets a std counterpart with the same affine map, so the pairs compare like with like. They are registered in adjacent Kelrune/std order, following the file's convention. Nothing else in the harness should need to change. The accuracy tests for the new summation stay with the math code, not here.